The main window keeps two separate records of whether startup succeeded: a success flag and a startup outcome. They are set side by side, and they could drift apart and give inconsistent answers about close handling, settings saving and pointer filtering. There should be one source of truth.

Right now the form stores both FStartupOk and FStartupOutcome. StartupOk() returns the bool. FormCreate sets both to success at its end, and the constructor's catch sets both to failure. closeEvent and eventFilter read FStartupOk directly to decide three things: whether to ask about unsaved changes, whether SaveSettingsAtEnd may show a failed write, and whether the frame sees pointer events. Two fields that carry the same meaning invite a future path that sets only one of them. The outcome enum already covers the bool, since success means Opened.

So I drop the bool and make StartupOk() return FStartupOutcome == TStartupOutcome::Opened. I also switch the direct reads in closeEvent and eventFilter to StartupOk(). The default of Failed keeps the old false default. Any outcome that is neither Opened nor Failed now counts as not started, which is what the bool gave too, because only FormCreate's end set it true. A test should check that StartupOk() agrees with StartupOutcome() after a successful open, after a thrown failure, and after the other outcomes.